The command-line front end drives the radio link through member-function pointers. Afterwards it pieces together what happened from several places: the `finished` callback's success flag, the last operation kind, `portOpenFailed()`, and the verification state. This is fragile. It cannot tell a refused radio or a cancelled question from plain silence, and it cannot tell whether the identity and band getters describe the radio just talked to. A planned multi-port fleet mode also needs two things: a way to start any command by value, and a guarantee that a run never probes ports it was not given.

Today each command is a separate method on Link (readFromRadio, writeToRadio, readIdentity and so on). Each returns false when no conversation starts. The CLI's RadioSession::run takes a pointer to one of these. When the call fails, it guesses between ExitPortError and ExitRadioFailed using portOpenFailed(). After the event loop it checks portOpenFailed() again, then its own success_ flag captured in finished(). Last, it checks a mix of kind(), lastKind_ and verification().failed() to spot a failed read-back. Each start path also repeats the same bookkeeping inline: claim kind, reset steps, open the port, ask the question, and close the port on Cancel. That is visible in the old startRead.

I want one entry point, start(Command), plus an outcome() that the engine itself sets. The named methods stay as thin wrappers, so the main window does not change. The Outcome values need to separate None, Running, Done, VerifyFailed, Refused, Failed, PortFailed, Cancelled and Stopped. In finish(), the order of checks matters: an abort wins, then a port failure, then a refusal, then plain failure. Only a successful write whose verification failed becomes VerifyFailed. aborting has to be read before it is cleared. begin() resets every per-command flag (refused, identified, bandCodeRead, openFailed) and sets Running. If the port will not open, it sets PortFailed. confirm() sets Cancelled and closes the port. So a command that never started still leaves a meaningful outcome, and run() can switch on outcome() whether or not start() returned true. The "one already runs" case returns false without touching outcome. I should still look at how the CLI treats that, though it should not arise there.

I also add radioIdentified() and bandCodeRead(). The identity getters otherwise keep an older radio's answer, and a fleet run must not attribute it to the wrong radio. handleAnswer sets identified where it parses the identity answer. setSearchAllowed(false) makes silence lead to the connection prompt rather than a port-settings search. That keeps a fleet off ports it was not given. The search trigger still needs a look to honour the new flag. Presence stays quiet about port-open failures.

Tests should pin down the outcome for each path. Cancel on the read or write question gives Cancelled. An unopenable port gives PortFailed with no conversation started. A refused identity gives Refused. Silence gives Failed. abort() gives Stopped even mid-write. A verified write with a mismatch gives VerifyFailed. The identified and band flags must reset at the next command's start.